The offscreen smoke test launches the full program on the embedded scheme and expects it to finish on its own after the splash. Once the embedded scheme opens a screen and waits for input, the program no longer ends by itself, so the test hangs until its timeout and then fails. We want a check that still proves the embedded scheme loads and that the run ends cleanly on its own, without depending on a screen that waits.

Right now the test starts QUORVANE_EXECUTABLE with no arguments under an offscreen environment. It waits up to kProgramTimeoutMs for the process to finish, and if it doesn't, it kills it and reports that either a message box is waiting or the run did not end. After that it expects a normal exit with code 0. That only works while the embedded scheme shows the splash and then stops. Now that a scheme can hold a screen open for input, the real executable waits forever and this test stops telling us anything useful.

I could give the test some input, or a flag that closes the screen, but that ties the smoke test to how screens behave. It's simpler to point it at a separate build target, QUORVANE_IDLE_EXECUTABLE, which probably runs a scheme with no screens. The test then still checks that loading works and that the program exits with 0 on its own. I'll rename the test so the name says it runs on a scheme without screens. The failure text should name a waiting screen as the other possible cause, instead of "the run did not end". Elsewhere, the build needs to define that idle executable and pass its path into the test. I still need to look at how that target is set up.